A held State_Button can lose its release. It happens when a popup opens and takes the mouse, or when another mouse button went down first and the toolkit does not follow the left press. The pan, tilt, zoom or focus that the press started then never stops. The button stays held. Such holds should end cleanly. Buttons whose press runs until their click should still get that click, and other buttons should just be let go.

Today Main_Widget ends a hold whose release will never come by sending its own release. The point is inside the button when runs_until_click says so, a hard-coded list of the arrows, Tele, Wide, Near and Far, and (-1,-1) otherwise. That list duplicates what connect_long_clicked already knows, and it covers only holds the window notices ending. Nothing covers a popup stealing the mouse mid-hold. Nothing covers the case where the toolkit does not follow a left press because another button was down first and no widget had the mouse; probably the desktop or a blocked window took that first press. I move the choice into the button. A per-button setting, set where long clicks are configured, decides whether ending the hold gives a click. A let_go method replays the release inside or outside to match.

While held, the button grabs the mouse when other buttons are down and nobody has grabbed it. It also installs an application event filter that calls let_go when a Qt::Popup window is shown. The release drops both, and the destructor releases any grab. The key handling then has to treat a mouse mark as counting only while the button is still held, since a popup can end a mouse hold with no release.

Tests should check the following:
- A popup shown mid-hold gives a click exactly when the setting is on.
- let_go without a hold does nothing.
- A key release waits while the mouse still holds the button.